Several messages from dumping and flashing are still hard-coded in English and cannot be translated through the language files. These are the bad-region and beyond-16 MiB/beyond-NOR errors, the verify-failed detail, the skipped-sectors count, and the interrupted-dump resume question and warnings. They should come from the language table with English fallbacks, so translators can cover them. Translators also need to be able to reorder the numbers inside them.

Right now the dump code keeps kBadRegion, kBeyondELimit and a set of side-file constants. The flash code exports kBeyondNorText, whose header comment admits that no language key holds it yet. VerifyFailedText builds its text with snprintf, and SkippedText and ResumeQuestion join English pieces with std::to_string. The side-file refusal is even split into a shared prefix plus a suffix, which a translator can't reword as a whole. I'm adding each of these as a full sentence to the window-text fallback table, next to Msg_EEPROM_Not_Erased. Callers then use LangGet instead of the constants, which can be deleted.

Messages that carry values use named placeholders like {done}, {total}, {address}, {expected}, {found}, {count} and {file}, filled by a small FillText helper. I'm not using printf-style positional formats because a translation may put the values in a different order. A separate Hex helper keeps the same zero-padding the old format had, six digits for the address and two for each byte. Tests should check that FillText fills the same name twice and works in any order. They should also check that unknown or unclosed braces stay untouched and that a substituted value is never searched again. Finally, a German file that reorders Msg_Verify_Failed should produce its own order, and a key missing from that file should fall back to English.